The analysis search range is set by the main window from several places, and each does it differently. After an import, a sample load or an online update the window writes the range boxes itself. A typed draw pushes only the end. A deletion that empties the history resets it. The window should only announce that the history changed, and say whether it was replaced or grown as a whole, so the analysis side can restart its range in one place. Loading a sample replaces the stored draws without saving them first. It should behave like an import.

Today `showHistory` stores the snapshot, refreshes the grid and next issue through `AddHaoma` and `QihaoXianshi`, and calls `showHistoryRange` only when the snapshot is empty. It then emits `historyChanged()`. `showHistoryRange` reads `session::historyBounds(snapshot_)` and writes start and end straight into `analysis_->range->Text3[0]` and `Text3[1]`. `cmdRdLst_Click`, `loadSample` and the online update in `Command21_Click` each call it again after a successful change. `storeTypedDraw` separately sets `Text3[1]` to `history::issueText(record.issue + 1)`. So the range widgets belong to the analysis side, but four or five spots in the window reach into them, each with its own idea of when the range moves. The signal's own comment already says the analysis side refreshes its range from `snapshot()`, so these writes duplicate work the listener is meant to own.

The missing piece is information, not another write. The analysis side cannot tell a typed draw or a deletion from an import or sample that replaced the history, so it cannot know when to start the range over. I'll give `historyChanged` a `restart` flag that defaults to false. I'll thread it through `changeHistory`, `runHistoryChange` and `showHistory`, and have the three whole-history operations pass true. Then `showHistoryRange` and the direct `Text3` write in `storeTypedDraw` can go. The alternative is to keep `showHistoryRange` and call it from more places, but that keeps the range logic split between two owners. The listener probably needs a matching change to honour `restart` and to handle the empty and typed-draw cases it no longer gets written for. I still need to check that slot.

`QihaoXianshi` also reads `historyBounds(snapshot_).reference` for `Text4`. With bounds no longer used by the window for the range, `Text4` can take just the newest issue text through `session::newestIssueText`. That keeps the window away from the range computation entirely.

For samples, `loadSampleHistory` goes straight to `history::importHistoryFile`, so any stored draws are overwritten without the save that a normal import makes. I'll make it build an `ImportRead` from `history::readImportFile` for the sample's game, with no question. It then goes through `session::importHistory` with the rules and a data directory, and returns the report string. `loadSample` then shows that string instead of `report.summary()`. `cmdRdLst_Click` likewise passes `choices.rules()` and the folder. In both, I'll copy `dataFolder_` into a local before the work lambda, since that lambda runs under the progress dialog. Reading a member there is probably fine, but the copy makes the captured value fixed.

Edge cases: a deletion that clears everything used to reset the range through the empty check in `showHistory`. After this it emits with `restart` false, so the listener has to handle an empty snapshot itself. A failed or cancelled change throws before `showHistory`, so no signal fires and the range stays as it was, as before. `loadSample` still calls `QihaoXianshi` again after `mnu11S5_Click` switches the game.

Tests should pin down several things. Import, sample and online update emit `historyChanged(true)`, while typed draws and deletions emit false. After a restart emission the analysis range spans the new history's bounds. Loading a sample over stored draws saves them to the data folder first, as an import does, and returns the same kind of report. A typed draw no longer touches the range boxes from the window.